Opening a very large document from today's list freezes the application. A big plain text or rich text file is read into the memo on the GUI thread, so the window stops responding. A quit or a termination signal has to wait for the read to finish. Some documents are too tall for the memo to lay out at all. Large documents should load without freezing the window or blocking the end of the application. What the user has typed must not be put at risk. A document the memo cannot lay out should still be viewable as read-only text.

Today `showSelectedDiaryFile` handles plain text and rich text inline. For a plain text file it calls `openTemplate`, reads the file with `readTextFileForImport`, inserts the text under a `LoadingGuard` and a `ParkedWhileLoading`, clears `memoSlot_`, and makes the name field and the memo read-only. For rich text it resolves the symbolic link and calls `readRichTextFile` into the memo's document, then marks the slot as shown and makes both editable. Both paths run synchronously on the GUI thread. `reloadShownDocument` does the same read again when another view has saved the file. With a large file, everything waits on that read: the window, the end of the application, and the recovery copies of edits held elsewhere.

My plan has three parts. When the file is above a size threshold, read it off the GUI thread. While that read runs, the memo stays empty and read-only. If the memo cannot lay the result out, show it in a separate read-only plain text view instead.

To get there, I pull the two inline display blocks out into `showPlainTextDocument` and `showRichTextDocument`. Each becomes a function of the path and either the text or the path to read. It looks up the memo and the name field itself, and takes the displayed name from `fileNameOf(path)` rather than the local `name`, so the completion callback of an aside read can call it later. `showSelectedDiaryFile` then asks `readDocumentAside` first and falls back to the direct show only when that returns false. A single helper that covers both kinds plus the asynchronous case is possible, but keeping the two kinds separate keeps their different endings clear: the slot cleared or shown, the field read-only or editable.

Some large reads still happen on the GUI thread. `reloadShownDocument` stays synchronous, and a rich text document that `showRichTextDocument` reads directly after an aside read completes is read there too. For these I call `secureEditsBeforeALongRead` before the read, so that unsaved edits reach the recovery folder first. In `reloadShownDocument` that call has to come before the `LoadingGuard` and `ParkedWhileLoading` are taken, so I move `readPath` above them. Both display functions end with `showTooTallMemoAsText`, and the reload calls it too; it switches to the tall view when the document stayed parked for its height. I also add `emptyMemoQuietly`, which clears the memo without counting as an edit.

`openTemplate` is where every change of the memo's document begins, so it calls `leaveTallDocument` before anything else. That hides the plain text view and lets go of any read still running when the user picks another document. The completion callback, `asideReadDone`, compares a sequence number with `asideReads_` and checks `readingAside_`, `terminating_` and `endingUnattended_`, so a stale read or a read finishing during shutdown is dropped. The header needs the new members: `tallView_`, `asideReads_` and `readingAside_`.

Edge cases to cover:
- selecting a different document while a read is still running;
- quitting during a read;
- a rich text file that fails to parse, which must still log "does not read as rich text";
- a symlinked document, where the displayed path differs from the path actually read;
- a plain text document, which must stay unwritten throughout.

Tests should check that:
- a large document shows in the tall view with its text searchable and copyable;
- a large document that fits still lands in the memo;
- SIGTERM, SIGHUP or Quit during a read exits with status 0, saves the word just typed into the memo sheet, and changes nothing else in the day's folder.